A SetDataValues call with no value records, which writes back what the model currently holds, sends the model's own variable containers to the association. The receive thread can change those containers, through reports or other answers, while the request is being encoded. The request should carry the values as they stand when prepared. Once the device confirms, the model should stay as it is then, not be overwritten. Per-member access errors must still reach the caller.

Today PrepareWrite, when records is empty, runs AppendNamedVariables over found into a member VariableCollection. It then hands that collection, whose variables are the model's own, to WriteVariables through Written(). Encoding happens outside the hold, so a report arriving on the receive thread can change a variable mid-encode. I want to copy instead. For each found object I cast its MMS object to a NamedVariable and stage it into the existing StagedWrite, returning InvalidArguments if it isn't a variable. Then execute and SendDirect both send staged.Variables() unconditionally. That lets me drop the variables member and Written() entirely rather than adding a second copy path. In complete(), WalkAccessErrors always walks staged.Variables(). Commit must only run when records were given: a write of the held value must not push the snapshot back, because the model may have moved on since.

The tests pin down both sides. In the read/write test I set the device to "5" and write with no records, then check that serviceError is 0. After the device answers, the device must read "1300.25", because that is the value the model held and the write sent, while the commit was skipped. In the refused-member test, a record-less write to urcb01.IntgPd must still give serviceError 8. That shows access errors are walked over the staged copies.